When a download continues a partial file that an earlier download left, the caller has no way to learn where it resumed. The status line and progress bar therefore treat it as a fresh download. Callers want to see the resume offset so that progress is correct and the user is told a resume happened.

The Connection handle in this header tracks its requests and whether it can be kept. Nothing on it records how a download began. Deciding to issue REST happens inside the retrieve path, which runs on a request thread. The engine and batch status callbacks only see notifications, so the offset never reaches them. Both of their progress percentages count bytes only from zero. I will give Connection an atomic uint64_t, resumedFrom, initialised to 0. FtpGetFileA can then hand the Download a pointer to it. The request holds the connection until it ends, so the pointer stays valid. A public lookup can read the value from any thread. It returns 0 for anything that is not a connection handle.

It has to be atomic rather than guarded by the existing mutex. The status callback reads it while the download thread writes it, and a lock-free load is enough for one number. The value must be written before RETR goes out, so that it is visible from the first RESPONSE_RECEIVED of that exchange. The retrieve code still needs checking to confirm that it writes 0 for a fresh start. Otherwise a stale offset from an earlier download would leak into the next one. Tests should check a resumed download followed by a fresh one on the same connection, and should check the lookup on a non-connection handle.